When the ranges the peer reports as found overlap, the sync only reuses a range that begins exactly at the offset it has reached. If an earlier range already covers that offset, the sync still asks the peer for bytes it could copy locally. It should instead continue copying from inside the covering range that reaches furthest, so that less data goes over the wire.

Today `FindSyncSource` uses a lower bound on `found` and returns a source only when `at->found == position`. Otherwise it sets `next` to the next source's `found`, clamped to `newSize`. With overlapping sources such as {0,100,50}, {40,500,10} and {70,900,20}, position 20 lies inside the first block, yet the sync treats it as uncovered and requests bytes up to 40. I plan to keep `FindSyncSource` unchanged and add a wrapper. The wrapper tries the exact match first. If that fails, it walks back from the lower bound and picks the block whose `found + len` reaches furthest past `position`. It then returns the rest of that block: found at `position`, start shifted by the same skip, len reduced by it. I cap the walk at a small fixed number of sources so that a dense index does not cost a linear scan at every step. As a result, a very long block sitting further back than that can be missed. I accept that, because the cost is only falling back to asking the peer. When two blocks reach equally far, the comparison is strict, so the one met first while walking back (the later-starting one) wins.

Callers need a pacing switch so only the version-2 strategy opts in, and the sync loop probably needs a look to use the new lookup when the switch is set. The test should pin down several cases. An exact hit returns the block unchanged. A position in the middle of a block returns the remaining part. Where two blocks tie at 45, the result is {45,505,5}. Uncovered positions report `next` as the next block's start or `newSize`.